The hover benchmark only measures face-mode hover after an in-process import, so it misses what users actually run into. Importing a large STEP model through the normal command path can freeze the window, and the benchmark cannot show for how long. It also never times solid-mode hover. It never checks whether the faster hover still picks the right face or solid. It should report the longest stretch without a drawn frame during an import through the command path, time hover in both modes, and report how often the chosen faces and solids agree with exact references.

Right now the benchmark calls view.OpenStepFile directly and times it as one block. It then turns on face mode by setting style.faceMode, and times style.updateHover over a grid of positions. An untimed vtkCellPicker splits those moves into "all" and "over the model". The output reports the import time, the move counts and two distributions. That made sense when hover created a fresh vtkCellPicker on every move. Hover is now moving to a pick built on the model's own triangles (pickAt, castIntoModel, a model pick index), and the import path now finishes inside the event loop, since the tests wait on view->importing(). So the numbers that matter have changed: whether the UI keeps drawing during an import, how fast both hover modes are, and whether the new pick still chooses what the old one chose.

For the import, I'll send the same command users send, "openSTLFile ROOT MODEL", through OnReceiveMessage. Then I'll spin QCoreApplication::processEvents with WaitForMoreEvents until importing() turns false. A 10 ms QTimer calls window->Render(), and a vtkCallbackCommand on the render window's EndEvent records a timestamp for each frame. I'll push importStart and importEnd as sentinels, so a freeze at the very start or end still counts as a gap. The frame count printed is frames.size() - 2. I'll report the largest gap and how long after the command it ended. That tells a stall in the worker hand-off apart from one during final actor creation. I'll remove the observer and stop the timer before hover timing starts, so the hover numbers don't include renders. Standard output stays redirected through the whole loop, because the import prints each file it writes.

For correctness I want references that don't share code with the fast path. In face mode, after each updateHover, I'll run a plain cell picker at the same pixel. When it hits, I'll time style.faceByExactDistance with the camera's normalized projection direction, and compare its face with selectedFaceIds[0], using -1 for none. The cheap face choice can reasonably differ from the exact one right at a border, so agreement alone would be noisy. I'll mark a move as near a border when updateHover three pixels away in any of four directions gives a different face, and report agreement both overall and for inner moves only. Those neighbour moves run after the timed move, so they don't affect faceTimes. They do leave the style's state changed, but every timed move sets it afresh anyway.

Face mode should go through setFaceMode rather than the field, since switching probably has to reset highlight state now. I'll switch it off before the solid pass.

In solid mode I'll time updateHover and compare style.lastPickedActor with the actor of a locator-free vtkCellPicker at the same spot. Moves beside the model count as agreement when both are null, which is correct. The exact-distance distribution only covers moves where the probe hit, so it can be shorter than the others. printDistribution presumably copes with that.

When a denominator is zero, the share helper returns 100 rather than dividing by zero. The report keeps the window and grid lines and adds the frame-gap line and both agreement lines. The unit test covers the same agreement property across several models and camera directions. The benchmark just gives numbers on a real model.